When a read threshold is set, the serial control still wakes for every single byte on lines that deliver bytes one at a time, such as pseudo-terminals or low-latency USB adapters. This wastes processor time and wake-ups. The control should stay quiet until enough bytes can have arrived to reach the threshold.

Right now setRThreshold and opening the port only pass rThreshold_ to the driver through tty::setReadThreshold. The driver then holds bytes back, but a pseudo-terminal or a USB adapter at low latency still hands each byte over as it comes. QSerialPort's read notifier fires on each one, and OnComm runs per byte. I cannot change how the driver behaves, so the fix has to be in how the control listens. I will find the port's read QSocketNotifier among its children and turn it off for as long as the missing bytes need to cross the line. That time is the count still to come minus one, multiplied by the time one byte takes at the input speed. A single-shot precise QTimer, deafUntilDue_, then runs listenForThreshold again, which turns the notifier back on once quietMs reaches zero or below.

This needs two small helpers in the tty layer, one for the bytes the driver holds and one for milliseconds per byte. Both return 0 when they cannot tell, and when the speed is unknown the notifier simply stays on. The open path should go through setRThreshold so this logic also runs when the port opens. Edge cases are a threshold of zero or fewer, bytes already buffered, and a closed port. The benchmark should report user time and kernel time separately, so a test can check that wake-ups per second go down while throughput holds.